Drawing on an editable graph cannot reach the first and last days: a stroke or a two-click pair that ends there is silently ignored. The day the pointer is on drifts from the day a stroke edits, so the position readout can name a different day from the one that changes. With very large y limits the Y readout overflows, and zooming the y scale with the right button can push the limits without bound until the axis labels stop being finite. Every point should be editable, the readout should name the point a stroke would change, and the zoom should refuse limits a graph cannot show, saying why.

Today `dayOf` turns an x fraction into a day as `int(fx * token_->xMax) - 1`. That has no link to where points are drawn, goes negative at the left edge, and gives nothing sane for a non-finite fraction. The callers paper over it. `evMouseMovedLButtonPressed` draws only when both ends of the move lie inside the plot region and the day under the current point is strictly between `xMin` and `xMax`. `evLButtonPressed` drops a pair unless `a > xMin` and `b < xMax`. Together these make the first and last days unreachable. The position mediator works out its day another way again, `xMin + 0.5 + fx * (xMax - xMin)`, so the readout and the edit can disagree.

I want one function that maps an x fraction to a point index, shared by the drawing mediator and the position readout. It clamps the fraction to [0, 1] and returns 0 for a series of one point or for a NaN or infinite fraction. For an ordinary series, point i sits at i / (n - 1) of the width, so the nearest point is `lround(fx * (n - 1))`. For an index axis each point owns a cell, so the point is `int(fx * n)`, capped at n - 1. I am putting this in a free function declared in the header rather than keeping it inside `dayOf`, so the position mediator can use the same mapping for whole-x series: it shows `xMin` plus the point, which is the day a stroke there edits. `dayOf` then just forwards to it.

Because the index is now always clamped, the range guards in both handlers can go. A drag now draws when either end is inside the region, so going past the edge reaches the end day. Only a move wholly outside draws nothing. The red feedback line and the white strip use the endpoints held to the region's edges, so nothing is painted outside the plot. The click-pair loop already clamps to 0 and to the stored value count, so dropping its guard is enough. What I still need to check is how `SetXYPercent` and `ModifyData` treat a value fraction from a point outside the region vertically. The x side is covered by the clamp, but y probably relies on `bound.clamp`.

The whole-Y readout casts `(1 - fy) * yMax` to int, which overflows once yMax passes the int range. I will format the truncated double with `%.0f` instead. The fractional readout switches to the shared `graphValueText`, so it matches the limit edit lines.

The right-button zoom multiplies both limits by 0.8 or 1.2 with no ceiling. The graph dialog's doubling now refuses limits past `kGraphYLimit` through `graphYLimitsRefusal`. The zoom should do the same: if the scaled limits are refused, leave the token alone and show the reason in an information box on the pane's parent, ending with "The scale stays as it is." That sentence matches the dialog's wording. Of the two new includes, only the modal helper is needed for this; the layer header is for the readout's `graphValueText`.

Tests should pin down `graphPointAt`. A fraction of 0 gives point 0 and 1 gives n - 1 for both axis kinds. Fractions below 0 and above 1 are held. NaN gives 0, and n of 0 or 1 gives 0. Rounding at the midpoint between points should be checked, and for an index axis, fx = 1 gives the last cell. A stroke starting inside and ending past the right edge should write the last day, and the readout's X at a fraction should equal `xMin` plus that point. The zoom should leave limits of 1e300 unchanged when enlarging, with a single box asked.